The play state is kept as a bare integer compared against the magic values 20 and 21, named "stopped" and "play", although "stopped" really means paused. Anyone can store a wrong number, and the names mislead. The state should be a typed value whose names say what it means, so misuse fails to compile.

Today m_PlayState is an atomic int32_t holding kStateStopped, kStatePlay or one of the ff and rew states. In this file, StartAt and Step refuse to act unless the state equals kStateStopped. The constant means "paused": the picture is held and Play resumes from it. The rest of the engine, the loop and the tests compare the same integers. The ff and rew states are also int32_t values, checked through IsFFState and IsRewState.

I am giving the state its own enum type, TransportState, with Paused and Playing. I am not just renaming the two constants, because only a distinct type stops code from storing or comparing an unrelated number. That means the atomic's type, both checks here, OnPlay, MoveTo, OnRew, the loop's Iterate, Submit, EndOfRecording and Paused all move to the enum. It also probably means IsFFState, IsRewState and NextRewState in the transport rules take the enum, which still needs a look. The behaviour of StartAt and Step must not change: they still run only while paused. The existing tests that expect the state to be paused after the end of a recording or after a rejected open should check against TransportState::Paused.